Two problems in the plan worker lose or mangle articles. First, the "already seen" check on a plan's cached addresses matches substrings. An address that is only part of a cached one, such as `/view?id=5` next to `/view?id=55`, is treated as seen and never stored. Second, when a compare-id run is abandoned partway through an unsorted page, the plan's last id is not kept in step with the articles that actually landed. The next run can then skip articles or store some twice. A cut run should record only progress it can stand behind, and the following run should pick up exactly where it left off.

Today `Plan::urlCache` is one concatenated string of addresses, and a page address counts as seen if it occurs inside that string. That is why the existing test `AnAddressInsideACachedOneCountsAsSeen` expects nothing to be stored for `/a/1` when the cache holds `/a/12`. That expectation is the bug. Seen should mean the whole address. So I'm making `urlCache` an `std::unordered_set<std::string>` and doing exact lookups. I'm replacing that test with one that runs a page holding `/view?id=55`, then a page holding `/view?id=5` as well, and expects the second run to store the shorter address. The first-round test changes to compare against the set of the two addresses instead of a glued string. `cacheCounter` still ends at 2. Anything else that builds or reads the string form needs the same treatment, including the held-record test across a reload.

The second problem is in compare-id mode (`detectMode` 8) with an unsorted list. The worker walks the page from the bottom, so on a page of 104, 103, 105, 101 it stores 101 first, then 105. If it is abandoned at that point, 103 has not been reached. Recording 105 as the last id would make the next run skip 103 for good. Recording nothing would make it store 101 and 105 again. The only value the cut run can vouch for is 101. I also need to remember that 105 is already stored above it.

I don't want the worker to keep its own running count and write it at the end, because an abandoned worker must not write at the end at all. Instead, each compare-id article and the plan's progress land together in one store step (`storeArticleWithLastId`). That step keeps a small table of ids stored above the last id and prunes them as the last id passes them. A finished run's `recordPlanLatest` clears the table and writes the title, address and time. This keeps the progress exactly in step with what is in `info`, even when the cut comes mid-page. The rule row's title, address and time stay empty after a cut run, because only a finished run records the latest article.

To keep two runs of the same plan from interleaving these writes, the worker takes the per-plan run locks explicitly rather than finding them itself. `runPlanWorker` therefore gains a `PlanRunLocks&` parameter. The fixture holds a `runLocks` member that its call sites, including the abandoned-run test, pass, and the demo-site test passes a `runLocks` of its own. Other callers elsewhere still need a look.

Edge cases matter here. The cancel arrives on the third insert, so the third article must not land at all. A store refused because the thread's cancel flag is set must leave neither the article nor the last id behind. The existing abandoned-run test must keep showing an empty rule title and no "执行结束" status line. The store also needs `storedabove` created on load for older databases.

The new test, `ACutRunRecordsTheLastIdItCanVouchFor`, uses a view that cancels on its third insert. After the cut, it expects two stored rows, `plan->lastId` of 101, and a rule row of empty title, address and time with last id 101. A second, uncut run must then add exactly 三 and 四, never 105 again. The rule row must end up as 四, its address, "5/3 9:07", and 105. That pins both halves: nothing is lost and nothing is doubled.